When the migration is run with `--config` pointing at a path where a folder already exists, it should fail cleanly. It should exit with code 1 and report that the data cannot be saved under that name. It should leave that folder untouched and empty, and it should leave no partial copy or stray file next to it. Users should not find debris or a changed directory after a failed run.

The migration writes the new configuration file at the `--config` target. I'm not sure how the current code behaves when that path is already a directory. It probably writes to a temporary file first and then renames it over the target. A rename onto a directory either fails quietly or leaves the half-written temporary file behind. It might also produce an unclear message instead of the German "kann nicht als … gespeichert werden" error. I need to check the save path and make sure that a failed final move is reported with that message, that the run exits with 1, and that the temporary copy is deleted. Deleting the target directory or writing inside it would be wrong, so the cleanup has to touch only our own intermediate file.

The test should create `init.mdb` as a directory beside the old database and run the batch migration. It should assert exit code 1 and the error text containing the target path. It should check that the directory listing is exactly `alt.mdb` and `init.mdb`, with no leftover temp file, and that the folder is still empty.